While a finding is moved with its links kept, the caller is not told which items have already been moved as the move goes on. The caller should learn the records moved so far before each further item is moved, so progress and interruptions reflect what has actually moved.

Right now the call to options.noteMoved(move.records) sits inside placeRefusal's loop over items, next to the occupied and copiedIntoItself checks. That loop is a pre-check that decides whether the move may go ahead at all. Nothing has moved at that point, so move.records is probably always empty there and the note never fires. Meanwhile, the loop in moveWithLinksKeeping does the real work through move.moveOne(index) and never reports anything. The reporting belongs in that loop, so placeRefusal goes back to refusing and nothing else.

In moveWithLinksKeeping I put the note after the stopRequested check and before moveOne. On the first pass the records are empty, so nothing is reported. Later passes report everything moved up to that point. A stop still returns move.stopped(index) first. Whether the last item's record reaches the caller through the final result still needs a look. A test should check that a refused placement never calls noteMoved, and that across several items the note arrives with a growing set of records before each item after the first.